Log output is inconsistent across the app. Connection flows and the VPN service each print through their own private helper with no component name. The tray uses hand-written "[Tray]" prefixes, and billing writes "[VPN Billing]" into its message strings. Some lines go out at info level, some as warnings, and one as debug. That makes the diagnostic log hard to read and filter by component. Every module should log through one shared path that tags each line with its component, so the output looks the same everywhere. The message texts and user-facing strings stay as they are.

Right now this connection-flows file defines a file-local `logLine` that passes the text through `VpnService::_sanitize` and prints it with `qInfo().noquote()`. The VPN service file has an identical copy of it. Neither line says which component it came from. In the VPN service some messages carry a hand-written "VpnService: " prefix, and the connection-flows messages carry none. Elsewhere the tray calls `qWarning`/`qInfo` with "[Tray]" baked into the string, and the billing repository calls `debugLog` with "[VPN Billing]" inside each message. So there are at least three conventions and two duplicated helpers.

The cause is simply that each module grew its own way to log. The fix I want is one entry point in `backend/debug_log.h`, `logEvent(component, message)`, where the component is a separate argument instead of text pasted into the message. In this file every `logLine` call becomes `logEvent("ConnectionFlows", ...)`. The local helper and the `<QDebug>` include go away, since nothing here touches Qt's logging macros directly any more. The message texts stay word for word.

I considered moving `logLine` into a shared header and keeping it as it is. That would remove the duplication but not the tagging problem. Every caller would go on hand-writing prefixes, and billing and tray would still differ. A separate component argument lets the helper format the tag the same way everywhere. That is also why the "VpnService: " prefixes come out of the VPN service's strings: the tag now carries that information, and keeping both would print it twice.

Sanitizing is the part I have to check carefully. The old `logLine` always ran the text through `VpnService::_sanitize`, and the connection-flows messages include user ids and server error text. I need to confirm that `logEvent` applies the same scrubbing before output, probably through the secret sanitizer. If it does not, dropping `logLine` would change what reaches the log. Severity is the other edge. The raw Vless status line in the VPN service used `qDebug`, while everything else here used info. I need to look at which level `logEvent` emits at, and decide whether the very chatty status line should share it.

The rest follows the same pattern: the VPN service, the tray icon and the billing repository all switch to `logEvent` with their own component names. Billing keeps "VPN Billing" as its tag, and tray's warning and info lines both become events under "Tray". In this file the revoke dialog's message literal gets reflowed across lines by the formatter. Adjacent literals concatenate to the same text, so the Persian prompt the user sees is unchanged. I'll double-check that the spacing at the split point survives exactly.

A test should capture log output and check a few things. A connection-flows line, such as the "VPN restore skipped: no authenticated user." path, should come out with the ConnectionFlows tag and the same message body. A VPN service failure line should carry the tag exactly once, with no leftover "VpnService: " in the text. A message containing something the sanitizer scrubs should still come out scrubbed through the new path. It would also be worth pinning the confirm dialog's message string, so the reflow cannot silently change what the user reads.